The Turkish-to-Azerbaijani translator handles two kinds of everyday sentence badly. Verbs built with "-la" right after a vowel, such as "karşıladık", "kovaladı", "parçaladı" and "faydalandım", should come out as verbs and not be split into a noun plus "with". The real instrumental ("arabayla", "annemle", "kalemle") has to keep working. Common expressions that Azerbaijani does not say word for word should get their idiomatic Azerbaijani form. These are "kolay gelsin", "iyi şanslar", "ne haber", "ne yazık ki", "bana göre", "hoşuna git-" in every person, and "kayboldu".

The morphological analyser probably accepts "-la"/"-le" as the instrumental wherever it sees it. So "karşıladık" can be read as "karşı" plus instrumental plus a verb-like remainder, and that reading can beat the real verb stem "karşıla-". Turkish orthography settles this: after a vowel the instrumental is always written with a buffer y ("arabayla"). A bare "-la" directly after a vowel therefore cannot be the case suffix. I want to encode that rule in the suffix analysis, not add each verb to the dictionary one by one. A dictionary-only fix would keep failing on the next "-la" verb it has not seen. The edge cases are consonant-final stems, where "-la" really is the instrumental ("kalemle", "annemle" with its possessive), and the y-form after vowels ("arabayla").

The expressions are a different problem. The literal output is grammatical but wrong Azerbaijani. "Bana göre" should be "Məncə", but "Ona göre" in its causal sense must stay "Ona görə", so that phrase entry needs to be specific to the first person. "Hoşuna git-" becomes "xoşuna gəl-". I think that belongs as a verb-level mapping that keeps the possessive and person endings, with negation and the question particle, not one fixed string per form. Whether the phrase table supports that still needs a look.

The tests should pin down four things: each "-la" verb, the three instrumental controls, each greeting, and the "hoş git-" forms across persons, in the question and in the negative.